The removal benchmark only times the individual tree operations: folder deletion, folder listing and registry-tree deletion, each against Windows' own tools. It never times removing a whole product end to end, so there is no measure of how fast a real uninstall runs compared with doing the same work the Windows way. All comparisons are also held to one shared ratio limit, which does not suit a composite job.

I want the benchmark to also compare a full product removal. The product should have a realistic number of leftover files in its folders and subkeys below its keys. Each comparison should be judged against its own acceptable ratio, and the report should show that limit beside the ratio. When I am iterating on one area I also want to run just the comparisons whose title contains a given piece of text, rather than waiting for all of them.

Today main builds three comparisons: FolderDeletion, FolderListing and RegistryDeletion. It times each with Bench::Compare and checks every ratio against one file-level constant, Target, set to 1.2. The report prints ours, theirs and the ratio. It ends with a single line saying whether every ratio stayed at most that one target. Nothing in it covers a whole product removal.

A product removal does more than any single tree operation. It handles files, keys and bookkeeping together, so holding it to the same 1.2 as a bare tree deletion is probably too strict. That makes the target a property of the comparison, not of the program. I add a target field to Bench::Comparison and carry it into ComparisonResult inside Compare. ComparisonResult gains WithinTarget(), which checks that Ratio() is at most target. I rename the global to TreeTarget, still 1.2, and pass it as the last member of each of the three tree comparisons. A new ProductTarget of 1.3 goes to the product comparison. Keeping a single global and scaling it per comparison would hide the limits. Having each comparison carry its own number keeps them explicit, and lets the report print a target column.

The product comparison itself lives in a separate ProductRemoval unit. Bench::ProductRemoval takes the file count, the subkey count and the target. The counts are constants here: ProductFiles at 20000 and ProductSubkeys at 5000, described as files over the product's folders and subkeys below its keys. The product leaves traces outside BenchFolder and BenchKey. CleanFolder and CleanKey do not reach those, so I call Bench::CleanProductRemoval before setup, so a crashed earlier run leaves nothing stale. I call it again at the end next to CleanFolder. What exactly it cleans still needs a look in that unit. The header line also changes: the tree summary, the product summary and the run count each get their own printf.

For selecting comparisons, I read an optional second argument as a plain string, `only`. Any comparison whose title does not contain it is skipped. An empty string is found in every title, so leaving the argument out runs everything without a special case. The match is case-sensitive, which is fine for a developer tool. One thing to watch: all comparisons are still constructed even when filtered out, because the array is built up front. That means the product setup lambdas exist but do not run unless chosen, provided ProductRemoval defers its heavy work to the prepare step. I should check that. If nothing matches, no comparison runs and the summary reports yes. That is acceptable, though slightly misleading.

The usage comment at the top should mention the new argument and the product removal. The closing line now reads "Every ratio within its target: yes/no" instead of quoting a single number.

To verify, I run with no arguments and confirm four rows, each with its own target column: 1.2 for the tree rows and 1.3 for the product row. I run with a filter text that matches only the product title and confirm that one row prints. Afterwards I confirm that no product files or keys remain, and that an interrupted earlier run gets cleaned at start.